Resolving which consolidation mode applies to a lecture (its own override, else the global mode and provider settings) happens in a private helper inside the pipeline controller. Other parts of the app probably need the same answer. Each place that works it out on its own can drift, so the UI might show one mode while the pipeline runs another. There should be one shared way to get a lecture's effective consolidation mode.

Right now the controller has an anonymous-namespace helper, `effectiveMode`, that passes `lecture.consolidationOverride()`, `SettingsAccessors::consolidationMode()` and `SettingsAccessors::consolidationProvider()` into the three-argument `PipelinePresentation::effectiveConsolidationMode`. It is used in two places: `startPipeline`, to set `ollamaWithoutModelsWarning` when the mode is ollama and `m_services.hasLocalConsolidationModels()` is false, and `runStages`, to decide whether to consolidate at all. Any other code that wants the same answer has to repeat that settings lookup. I'll give `PipelinePresentation` an overload that takes the `Lecture` and does the lookup itself. Then I'll delete the local helper and call the overload from both spots. Keeping the pure three-argument form stays useful for testing the decision without touching settings.

Behaviour should stay the same. Both call sites still read the settings at the moment they run, so a settings change between start and the consolidation stage affects things just as it does now. In `runStages` I'll store the result in a local `const ConsolidationMode mode` before the off check, which is probably handy if the block later needs to branch on it. A test should check that the lecture overload matches the three-argument result with and without an override, and that the ollama-without-models warning is still set.